The media loader always makes a thumbnail for every item it loads. For videos that means a frame grab. The command-line batch converter shows no pictures, so it pays for these grabs and gets nothing from them. Callers with no pictures to show need a way to skip thumbnails, while other callers keep them by default.

Today loadOne always sets a thumbnail. For audio (eumMediaType 1) it asks QuickLookIcon for a 128×128 preview. For everything else it calls grabThumbnail on the file, which is probably the costly frame grab. The batch converter creates a loader, sets itself as delegate and loads the whole list, so each video gets grabbed for nothing. I'll add a setting on the loader that defaults to on, so current callers keep thumbnails without any change. I'll store it as an atomic like m_bCanceled, because loading probably runs off the calling thread. Both branches will check it. The codec profile lookup and format probing must still run, so only the thumbnail call is skipped.

The batch converter should turn the setting off before it calls loadMediasWithMediaArray. A test should load a short video and a wav with the setting off. It should check that imgThumbnail is null for both items and that strFmtName is still filled in.